The crash probe program can only fail inside exported functions, so the crash handler's report always finds a symbol to name. Nothing exercises a crash in a function with internal linkage, where only the reporter can still name the location. I want a mode that faults inside such a private function, with and without the reporter enabled, so tests cover that case.

Today main picks a failure by the mode string. "segv" and "alone" both call CrashProbeWriteNull, "alone" skips CrashCatcher::EnableReporter, and the other modes each call an exported function. The header comment says the functions are exported so the report names them. That is exactly why the case I care about is missing: a fault in a file-local function, where the handler's own symbol lookup probably finds nothing and only the reporter can name the place. I am adding a function in the anonymous namespace that writes through a volatile null pointer, the same way the exported write works. I am also adding two modes that mirror segv/alone, named "local" and "localalone". The reporter gate then has to exclude "localalone" as well as "alone".

The function has to survive the compiler as a real frame. I mark it noinline and noclone so it is not folded into main or emitted as a renamed clone, and no_sanitize("undefined") so a UBSan build traps on the write itself and does not report the null dereference first. The header comment needs to say the private function is the exception that only the reporter names. A test should pin down three things. With the reporter on, the report names the private function. Without it, the process still dies from the write. The handler's own report in that case does not name the function, which the test harness still needs checked.